The station's timing knobs live in scattered globals: calibrator open settle, worker and test stop waits, run setup and point settle delays. Tests tune them one by one by name. They should sit in one place that both the program and the tests set, so tests stay fast and predictable. A second station that finds its module held by another program should still end cleanly on SIGTERM over its "in use" popup.

Today SETONGS08 waits on the global CalibratorOpenSettleS, 0.3 s by default. The run code holds RunSetupDelayS and the point settle delays, the test dispatcher holds TestStopWaitMs, and the worker header holds WorkerStopWaitMs. The bench fixture zeroes CalibratorOpenSettleS because the simulated GS-08 answers at once, and the connect test swaps WorkerStopWaitMs around a popup. Each new delay means another extern and another header to include. I am gathering them into one Timing object in station_timing.h, with fields such as calibratorOpenSettleS, workerStopWaitMs, testStopWaitMs and runSetupDelayS.

The worker waits move to worker_waits.h. In this fixture that means switching to that header, including station_timing.h, and setting Timing.calibratorOpenSettleS = 0.0 in SetUp. Other tests that touch these values need the same rename. The defaults must not change. A process test should pin down that a second station ends on SIGTERM with status 0 over its "in use" popup, and that it logs the popup text, "SWITCH OFF GS-08" and "Session  closed".